When two copies of the program have the same catalogue open, the lyrics window can be caught out. If the other copy gives a track lyrics while this window is adding lyrics to it, saving can leave the track with a second text. If the other copy deletes lyrics that are being edited, the save does not say clearly what happened. Save should store nothing in these cases, say why in an exclamation box, and keep the typed text in the box so it can be copied. Cancel should then show the lyrics as they are stored. A track must never end up with two lyrics texts.

Today the lyrics window follows its track's row and the Lyrics table through change notices. A refused save goes through a small helper that prints "These Lyrics could not be saved." followed by the catalogue's error text. That covers writes inside this process. It does not cover a second copy of the program writing on its own connection. That write becomes known only after the program looks for other writers (`Database::noticeOtherWriters`) and the pending notices are delivered. Until then the window still thinks the track has no lyrics, or that the row being edited still exists. The window is being moved onto the shared record-window base, and the track store now returns a `LyricsWrite` result that says whether the write stored, found the track gone, or found lyrics already recorded. The tests for the window need to follow.

Because of that timing, the guarantee cannot depend on notices arriving. The write itself has to settle whether the track can still take the text. The window then turns each outcome into its own message: lyrics already recorded, the lyrics row gone during an edit, or the track gone. It should not keep one generic "could not be saved" line with a database error added. One side effect is that adding to a deleted track now says "The Lyrics have not been added." instead of "saved", so the two existing tests for that case need the new wording.

To make another program's write happen for real in the tests, I open the catalogue file a second time with plain `sqlite3_open_v2`, run the SQL, and close it. The path goes through `QFile::encodeName`. Going through the app's own `Database` would raise in-process notices and make the test meaningless. A `heard` flag decides whether the fixture then calls `noticeOtherWriters` and `deliverPending`. That lets the test cover both the window that has not yet heard and the one that has.

The new data-driven test uses two fixtures. Grid row 1 is All Blues, track 3, which has no lyrics. Grid row 3 is So What, track 1, which has them. Three cases matter. Another program inserts lyrics for track 3 while an add is typed, both before and after the program has looked for other writers. Another program deletes track 1's lyrics while they are being edited. In each case, typing goes in with Alt plus the entry key, then Ctrl+End, then some text. The other program writes, and the window must still be entering with the typed text intact. This also guards against a notice wiping the box.

On Save, the test pins down the single message and its flags, Exclamation with OKOnly. The window must still be entering, the typed text must still be in the box, and the stored lyrics must be unchanged from what the other program left. After Cancel there must be no message. The box must show what is stored: "Theirs", or empty after the delete. The buttons, read in the order Add, Edit, Delete, Save, Cancel, must be "fooff" for a track that now has lyrics and "offff" for one without. The stored text must stay untouched all the way through.

The store-level tests cover the write rules themselves: add where lyrics exist, add or edit for a track that is gone, and edit of a row that is gone. This window test therefore only needs to pin down what the user sees and that nothing gets overwritten.